In Japanese, Qt's own file dialogs still show part of their text in English. The Type column labels directories as "Folder" because the shipped Qt translation lacks that string, and "%1 File" may also need a Japanese form. The Date Modified column is also too narrow, so dates appear cut off instead of in full. Users should see folder and file types in Japanese and whole dates in every open or save dialog the application shows. Those dialogs should also open in the detail view, so these columns are visible at all.

The translation test already checks that Qt's own strings, such as the platform theme's "Cancel" and QFileDialog's "Look in:", come out in Japanese. The file dialog's type column is different: its text comes from QAbstractFileIconProvider, and the shipped Qt translation has no entry for "Folder". I plan to supply our own Japanese strings for that context: "フォルダー" for "Folder" and "%1 ファイル" for "%1 File", keeping the placeholder so the suffix is still filled in. The alternative of patching Qt's catalog is not possible, so the strings probably belong in the application's own translation file, loaded next to Qt's.

The truncated dates are a layout problem rather than a translation one. Setting the dialog to detail view and making the date column (section 3 of the tree view's header) resize to contents fixes it. I want this in one shared helper, SetUpFileDialog, that every place building a QFileDialog calls, rather than adjusting each dialog separately. I also need to find each place the application builds a file dialog and route it through the helper, which still needs a look. The helper must work on the non-native widget dialog, since the tree view named "treeView" only exists there. It should guard against the header having fewer than four sections.

The test should pin down the two translated strings. It should also build a real QFileDialog on the temp directory, run it through SetUpFileDialog, find the "treeView" child, and assert that the header has at least four sections. Then it checks that section 3 uses ResizeToContents and that the view mode is Detail. Separately, I'm adding braces to a multi-line if body in the help pages test, to make its scope clear.